Today a public key whose 32 bytes are not the canonical encoding of a curve point still counts as a key. That covers y written at or above p, and x = 0 with the sign bit set. The point check reads y modulo p and ignores the sign of a zero x, so these encodings pass it. OpenSSL then accepts R = identity with S = 0 for them, whatever the message. I want every such encoding refused as an invalid public key, for any message and signature. Canonical keys, small-order ones included, should keep OpenSSL's verdict.

Right now `ed25519_point_decodes` works with OpenSSL big numbers. It clears the top bit, reduces y modulo p, and applies Euler's criterion to (y² − 1)/(d y² + 1). So it answers one question only: does some point have this y once it is reduced? It never checks whether the 32 bytes are the encoding RFC 8032 allows. The existing crypto test even says so on purpose: the identity written as y = p + 1, and the identity with the sign bit of a zero x set, must "decode" so the point check agrees with OpenSSL. The ordinary check then goes through the precomputed fast path, then libsodium's strict check, then OpenSSL. For those two encodings OpenSSL takes R = identity, S = 0 for any message. So `verify_signature` reports such a key as valid with that signature, not as an invalid public key.

The cause is a decoding that is too lenient. The system's idea of "a key" should follow RFC 8032 decoding. That decoding refuses y ≥ p and refuses x = 0 with the sign bit set. I don't want to add another hand-written exception list next to the big-number code. I'll have `ed25519_point_decodes` call the project's own point decoder, `ed25519::decode`, and return whether it yields a point. That also removes the BN dependency from the crypto source. The ordinary check should first ask whether the key decodes and return a key verdict when it does not. Only decodable keys should go on to the fast path, strict check and OpenSSL. The crypto test then expects `ed25519_check` to report `KeyNotAPoint` for these keys, while `ed25519_verify_openssl` alone still accepts them.

The big-number routine still has a use. It becomes the reference in the point tests, renamed so it is clear it only says whether a point exists modulo p. For canonical random bytes, `decode` must agree with it and with `ed25519_point_decodes`. For the y ≥ p cases they are meant to differ, and the tests should say so.

Here I pin down the key side exhaustively. That means every y from p + 0 to p + 18 (2^255 − 19 up to 2^255 − 1), each with the sign bit clear and set, plus the identity and (0, −1) with the sign bit set. Reduced, some of these name a point and some name none; y = p reads as 0, which is the order-4 point. For each one I try four messages and three signatures: identity-with-zero-S, a real signature from another key, and all zeros. `verify_signature` must fail every time, always with `KelomaError::InvalidPublicKey`. To show the refusal is ours and not OpenSSL's, the test counts OpenSSL acceptances over the same table and requires that count to be above zero.

The second test guards against refusing too much. I take the canonical small-order keys (identity, (0, −1), the order-4 point with y = 0 and its negation) and a few ordinary keys. First I assert each one decodes. Then, over several messages with identity-and-zero, a real signature and a tampered copy, `verify_signature` must match OpenSSL exactly. Any refusal must be `InvalidSignature`, never the key error. I also require more than five acceptances so the agreement can't pass by accepting nothing.

Other callers probably rely on the same point check. Grant verification should report `ClaveMalformada` for the signed identity and for y = p + 1, given identity-with-zero-S. Its test needs those two cases. Any other place that maps verdicts to key errors still needs a look.